The graphics device source no longer matches the project's agreed formatting. Several statements and signatures run past the narrower line width we now use. Short accessors such as the lighting, specular and fog toggles are packed onto single lines, so they read differently from the rest of the code. This makes side-by-side review and diffs awkward. I want this file, and the window and application code that goes with it, to follow the current style consistently. Behaviour must not change in any way: Direct3D device creation, lighting, fog and line drawing should work exactly as before.

The graphics device code is correct, but it was written for a wider line limit than the one the project now uses. The three-step fallback in Init goes from a HAL device with hardware vertex processing, to HAL with software vertex processing, to the reference rasterizer. Each CreateDevice call in that chain packs the behaviour flag onto the first line, and those lines are too long. The SetDirectionalLight definition has the same problem with its parameter list. SetLighting, SetSpecular and EnableFog are each written as one-line function bodies, and the style no longer allows that form. Nothing here is a bug; it is purely a layout mismatch.

The cleanest fix is to run the project's formatter over the file and accept its output. Hand-editing only the worst lines would leave the file half-conforming, and the next formatter run would churn it again. For the CreateDevice chain, the formatter keeps the adapter, device type and window on the first line. It then moves the vertex-processing flag, the present parameters and the device out-pointer to the continuation line. That groups the arguments sensibly and keeps the three calls visually parallel, so the fallback order stays easy to see. The short-circuiting && conditions and the MessageBoxA error path are not touched semantically.

The one-line accessors expand into ordinary braced bodies. This changes nothing about what they call: they still forward to SetRenderState with D3DRS_LIGHTING, D3DRS_SPECULARENABLE and D3DRS_FOGENABLE respectively. The section banner comments for fog and 3-D lines are long dash rules. Under the new limit they get reflowed, so the label stays on one line and the dash rule drops to the next. That looks a little odd, and I could shorten the rules by hand instead. However, staying with plain formatter output keeps the file stable under repeated runs, so I accept it.

The same style applies to the companion window and application code, and it should be reformatted in the same pass. That covers the D3DXCreateTexture call in CaptureDesktop, the CreateWindowExA call in StartUp, and the SetDirectionalLight call in RunFrame. ReleaseAllTextures becomes a braced body. The WndProc switch gets its case bodies and breaks on separate lines. The long WM_CLOSE confirmation check gets its early return on its own line. The header declaring GraphicsDevice probably carries the same long SetDirectionalLight signature and one-liners, so it still needs a look so declarations and definitions match.

The main edge case is the Japanese string literals in the MessageBoxA and window-title calls. The formatter may measure width differently for multibyte text, which could affect where it breaks those lines. What matters is that the literal contents and the file encoding come through byte-for-byte unchanged. A re-encoding would corrupt the error and confirmation dialogs, so I will check that the strings are untouched afterwards. I also need to confirm that no argument order shifted during the rewrapping. That matters especially for CreateWindowExA, where the position and size integers now span a line break.

For verification there is no logic to unit-test. The check is that the project builds cleanly and that running the formatter again leaves every touched file unchanged. At runtime, device creation should still fall back in the same order. The directional light, fog toggles and window creation should also behave exactly as before.